The new all-sensor chart window has to count and draw values, and draw the temperature, humidity and dewpoint lines, exactly as the main temperature chart does. Those rules live only inside the main chart code. Expose them so the two windows stay consistent.

Today the header declares ValidSamples, ChartColourOf and DashPatternOfStyle, but two rules are private to the implementation. One is what counts as a drawable value: a file-local Present checks std::isfinite and !IsMissing. The other is how a sensor line is styled. TemperatureChartLines indexes lineSettings by hand: the style at 6q+s, the thickness at 18+6q+s clamped to 0..2 plus one, and the COLORREF at 36+6q+s converted through ChartColourOf. The all-sensor window's sensor series take the line settings, and it keeps only points whose value is a number that is not missing. If I copied that arithmetic there, the two windows could drift apart. So I will declare IsChartValue and a SensorLineStyleOf that returns colour, dash pattern and width. Present will just call IsChartValue, and TemperatureChartLines will use the returned style.

The dash pattern of -1 still means the line is not drawn, so the caller keeps its skip on that. The width clamp stays, so out-of-range thickness codes still give 1..3. SensorLineStyleOf reads lineSettings at up to index 36+6q+s, which for 54 settings assumes q in 0..2 and s in 0..5. Callers have to respect that. A test should pin the index layout for a few (q, s) pairs, the BGR-to-RGB colour swap, the width clamp at both ends, and that NaN, infinity and the missing marker are rejected.